When a running file transfer is stopped by a signal such as Ctrl+C, it needs to end cleanly. It should report a distinct "interrupted" failure with its own code, not an unknown error. The failure should be recorded reliably even when the interruption comes from another thread. This lets users and scripts tell an interruption apart from a real transfer fault.

Right now vFail keeps the first error by checking i32ErrorCode.load() == 0 and then assigning. That was fine while only the transfer thread failed. Once an interrupt handler can call vInterrupt on the facade from another thread, the check and the store can interleave, and one thread's code can overwrite another's. I'm switching to compare_exchange_strong against zero, so whichever code lands first wins atomically. That is simpler than adding a mutex for a single int. strGetTransferErrorText also needs a case for TRANSFER_INTERRUPTED returning "interrupted"; otherwise the driver prints "unknown error".

The driver side registers the interrupt guard around vRunTransfer and skips the no-answer hint when the error is TRANSFER_INTERRUPTED. I still need to confirm that vInterrupt actually calls vFail with TRANSFER_INTERRUPTED and that the constant's value (per the driver comment, 7010) doesn't collide with existing codes. Tests should pin two things: a second vFail never replaces the first code, and an interrupted transfer yields code TRANSFER_INTERRUPTED with text "interrupted".